The tests that read and write the roster's Settings record refer to its fields by bare position numbers: 2 for the date-column width, 5 for the roster font size, 6 for bold, and so on. Nobody reading a test can tell which setting it is exercising without counting fields, and any reordering of the record silently breaks them. The stored-values test in the database suite should name the settings it checks, as the other suites now do, so that the intent is readable and stays tied to the real field layout.

In storedValuesRead_data, the Settings rows pass literal indices to the shared test body: 2 for the width cases, 5 for the size case and 6 for the three bold cases. Elsewhere the test helpers are moving to a SettingsField enum declared in store/SettingsRecord.h, with PositionOf turning a field into its position in the record. StoredSetting and StoreSettings wrap the old index-based calls, and the config, startup and roster-file tests now use names like SettingsField::DayWidth. This file is the one still using raw numbers for Settings.

I don't want to change the data columns or the storedValuesRead body. That body is shared with the Roster rows, which are a different table and still take plain ints, so switching the column type to SettingsField would not fit. The smaller fix is to include store/SettingsRecord.h, work out three local ints once through PositionOf(SettingsField::DayWidth), PositionOf(SettingsField::RosterFontSize) and PositionOf(SettingsField::RosterFontBold), and pass those into the existing int column. The Roster rows keep their literal 1 and 0, since those are not Settings fields.

The expected values stay as they are: 300.6 reads as 301, 78000.4 reads as 7.8, 0.0 and 2 read as false and true, and text passes through unchanged. So the test still checks the same read-side conversions. What changes is that the positions now come from the enum, so a change to the record layout updates this test automatically instead of making it point at the wrong column.